Several test files write screenshots the same way, each on its own: they create the screenshot folder, show the widget, wait until it is exposed, grab it and save a PNG. That copy-paste drifts apart over time. Screenshot tests should share one place that does this, so the behaviour stays consistent.

In the DataView Screenshots test, a local `shots` string is built from SCREENSHOT_DIR and passed to `QDir().mkpath`. The `save` lambda then resizes the frmReport and shows it, asserts `QTest::qWaitForWindowExposed`, and expects `view->grab().save(...)` to succeed with the name plus ".png". Another test file has its own `screenshotFolder()` that does the same mkpath on SCREENSHOT_DIR. I want to move this into testsupport as a Screenshots header under the vorlane::test namespace, with `screenshotFolder` and `showAndSaveScreenshot(widget, name)`. The other file can then just pull in `screenshotFolder` through a using-declaration.

In the lambda I keep the resize, because the size differs per view, and hand the rest to the helper. The assert and expect now run inside a helper function. There, a fatal ASSERT only returns from the helper and does not stop the test, so the helper should probably be written so that a failed expose or a failed save still shows up clearly against the calling test. A useful test checks that the helper creates the folder and writes name.png there.